The session note can only be entered at the moment a session is saved, and then only as a single line. Once entered, it cannot be read or edited from the Files window. Users should be able to write a multi-line note and change it at any time. They should also be able to see the current note without saving again.

Right now sessionNote_ is a plain QString. saveSession asks for it with fileDialogs.getText, a single-line prompt prefilled with the old note, and only after a path has been picked. applySession overwrites the string when a session is opened. Nothing else can reach the note, and nothing is told when it changes.

I'm turning the note into a SessionNote object that holds the text and emits a changed signal. That way the Files window can connect to it and show the note as the tooltip of a new "Session note ..." button. This stays correct whether the note came from the prompt, from the button, or from an opened session, and no caller has to push updates by hand. The prompt moves into a private askSessionNote that uses getMultiLineText and returns false on cancel. Save still aborts on a cancel, while editSessionNote simply ignores the result. The button is added only when FileCommands supplies editSessionNote. An empty note needs its own tooltip text. currentSession now reads the text through text(). Tests should check that cancelling a save keeps the old note and that opening a session updates the tooltip.